Several folder engines each keep their own private copy of the "is this path the root or inside it" test, and the copies disagree on edge cases such as an empty root or "/". The classifier should judge paths the same way as the other engines, through one shared rule.

The classifier has its own anonymous-namespace helper, isAtOrUnder, which returns true when the path equals the root or starts with the root plus a slash. That is fine for ordinary folders. With an empty root it still accepts "/"-prefixed paths, because root plus a slash is just "/". With root "/" it looks for a "//" prefix, so ordinary absolute paths do not count as under the filesystem root. The home-walk code already handles both cases properly in its isAtOrBelow, and the large-folder engine keeps yet another copy. I am moving one careful version into FolderEngineSupport, where empty means no match and "/" means every absolute path, and using it everywhere.

In this file that means dropping the local function, including the support header, and bringing in the shared name with a using-declaration so that the call sites can stay as they are. A test should pin down the empty root and "/" as root, and also that a sibling like "/a/bc" is not under "/a/b".